The test doubles for the platform ports no longer fit the way the app now works. Saving a song copies byte ranges of the original file instead of rewriting it whole. Measuring a song is a separate port from playback. The file dialog hands back a chosen path or a cancel in one step. The player's states are typed. Process cleanup hooks are gone. Separately, a handler that names a control the window does not have passes silently today. The fakes should match the reworked ports, start from the window's real control texts, and make a mistyped control name fail the test.

Today `FakeControls` keeps a map that starts empty. `text` returns an empty string for any name it has never seen, and `setText` simply inserts the name. `setEnabled` and `repaint` log whatever string they are given. So a handler that writes to "lenght" instead of "length" produces a plausible log and the test stays green. I want the fake seeded from `mainWindowLayout().controls`, so every test starts with the real initial texts. Every access should go through one check that throws `std::logic_error` naming the control. Because `setText` goes through that check too, it can no longer invent controls. The `Controls` port also gains a way to discard pending input, which the fake records as "discard input" in the log.

The other fakes have to follow the ports as they are being reshaped. The file dialog used to be driven through `setType`, `show` and `fileName`, with an empty scripted answer standing for a cancel. It becomes a single call that takes the dialog type and returns an optional path. The fake's script becomes a deque of optionals. An empty script also counts as a cancel, and every call still records its type. I am adding an `onChoose` hook that runs while the dialog is up. That lets a test change state mid-dialog, much as `FakeMessageBox` already allows with `onShow`.

The file system no longer reads and writes whole files. It copies a list of byte ranges from a source of a known size into a target. The fake should be strict here, because that strictness is what catches off-by-one tag arithmetic. It fails if the source is missing or its size differs from `sourceSize`. It also fails if any range has a negative offset or count, or runs past `sourceSize`. Otherwise it concatenates the ranges into the target. It records each copy as "source -> target", and a `failingTargets` set lets a test force a failed save. `createDirectory` gets a `failDirectories` switch. `findFirst` needs `FakeSearch`, which is declared after the file system class, so I define it inline after `FakeSearch`.

Measuring now lives in its own port. `FakeMeter` holds a reference to the fake file system, so the file size it reports is the real byte count. A path that has no file returns a default measure. A file without a scripted length is reported as not an MP3. A file with a length is an MP3, and optional leading and trailing tag sizes set `audioBegin` and `audioEnd`. This keeps one source of truth for file contents, so a test cannot give the meter one size and the copier another.

`FakePlayer` loses `length()` and its table of lengths. It keeps a `playable` set instead and uses the typed `PlayerState`. `play` no longer takes a start position, and `resume` becomes a separate call. The old `pause` toggled between paused and playing; now it only pauses. The play, resume, pause and stop transitions share one helper that logs the call and leaves a `NotReady` player unchanged. `FakeProcess` drops cleanup routines, so `exit` only records the code.

Tests should pin down several things: an unknown control name throws, and the initial texts match the layout. A copy with tags yields exactly the audio bytes and rejects a size mismatch or an out-of-range span. Cancelling a dialog, and running out of scripted answers, leave no save behind. Forced target and directory failures reach the user. Transitions on a not-ready player do nothing.